The TestPicture helper picks its colour table by re-evaluating the `pure` ternary inline for every one of the 27 pixels it fills. That makes the loop body harder to read. The fixture should choose its palette once and fill the grid from it, producing exactly the same pictures as today.

TestPicture builds a 3-row by 9-column Picture. Each cell gets a colour from either the `mixed` or the `pures` array, indexed by (x*3 + y*5 + x*y) modulo `colours`. The choice between the two arrays sits inside the subscript expression, written as `(pure ? pures : mixed)[...]`, so it is evaluated on every iteration. It works, but the loop body is crowded. A reader has to spot that the ternary yields an array before the index makes sense.

I'll hoist the choice into a `const COLORREF* set` declared before the loop and index through it. Both arrays decay to `const COLORREF*`, so the types match and the element order is unchanged. Index values and the modulo are untouched. As before, `colours` must be positive and no larger than the chosen array's length. Nothing outside this helper should need to change. Existing tests that use TestPicture with both `pure` values should keep producing identical pictures, which is what to check.